When a thumbnail view loads a multi-image DCX or icon file, the count of pages it may take charges each page at full size. GIF, TIFF and other multi-page files are charged at the size the view actually stores. So a thumbnail store takes fewer DCX or icon pages than the pixel budget allows. Every kind of file should be counted the same way, so the same frames fill the store alike whatever the format.

Today CountDcxLoadablePages walks the DCX table. For each page it adds VQLoadFramePixels(width, height, bilevel) to the running charge and stops once the total passes budget.MaxLoadPixels. The multi-image loader then stores each page after the view's StoredSize has shrunk it. The up-front count therefore disagrees with the loop that follows it. It cuts the DCX load short where a GIF or TIFF of the same frames would go on. ReadIcoLoadCount has the same mismatch.

I'll keep the existing single-argument entry point with its old behaviour, so other callers are unaffected. I'll add an overload that takes a charge callable and use it inside the per-page loop. The MaxFrames and VQBudgetAllowsPixels checks stay as they are. The loader passes a callable that applies the view's stored size. It should count whole when there is no view, a non-positive side, or a side past INT_MAX. A reduced picture should be charged as colour. A test should give the same frames as GIF, TIFF, DCX, icon and video and expect the same entry count from each, in both thumbnail and full stores.